The JSON answer scanner that fills a TSQLTable repeats the same "what comes after a list element" check in four places: skip blanks, fail at end of input, on a comma step past it and its blanks and continue, on the list's closing bracket or brace step past it and stop, otherwise fail. The copies are easy to let drift apart and make the parsing loops hard to read. The constructor's initializer list also probably triggers a member-order warning. Both should be cleaned up with no change in what input is accepted or rejected.

Today each of the four list loops in AnswerScanner ends with its own copy of the separator logic. After a value it calls Blanks(), returns -1 when p has reached end, on ',' advances and calls Blanks() again before continuing, and on the expected closer (']' for arrays, '}' for objects) advances and breaks. Any other character returns -1. The copies differ only in the closing character, so I can fold them into one member that takes that character and returns a tri-state: 1 for "comma consumed, continue", 0 for "closer consumed, stop", -1 for "malformed or truncated".

I prefer an int result to a bool with an out-parameter, or to one helper that returns the -1 itself, because each caller still has to choose among return, continue and break in its own loop. Three states map onto those directly. These loops are the hot path of answer parsing, so I mark the helper [[gnu::always_inline]] to keep the generated code as close as possible to the inlined copies. Each caller holds the result in a local const int. In the nested loops the inner one sits inside the inner loop body, and the outer one is declared only after that block closes, so neither shadows the other.

The constructor lists escaped before base, p and end. Members are initialized in declaration order anyway, and escaped is probably declared after end, which is what the reorder warning would be about. Moving escaped to the end of the list matches that order. Nothing changes at run time, since none of these initializers reads another member.

The behaviour must be identical, so the edge cases are the ones the old code handled. Input ending right after a value returns -1. A comma followed by whitespace leaves p on the next value. The closer is consumed without skipping the blanks after it. A wrong closer, such as ']' where '}' is expected, returns -1. Tests should cover arrays and objects with whitespace around commas, a trailing comma, a missing closer, input truncated right after an element, and mismatched brackets. They should also check that valid answers produce the same m_cells as before.